The command-line tool can write a calendar PDF, but it has no way to send that PDF to a printer or to print only some of the months. Users want to print straight from the command line, on the default printer or on one they name, and to choose which months come out. When the print service is down, the tool should say so plainly and not fail with a confusing error.

Today SubmitPdfToPrinter takes only a path, a printer name and a title. It sets A4, no scaling and the PDF document format, then hands the whole file to cupsPrintFile. It always prints every page. Before that, PrinterProblem goes straight to cupsGetNamedDest. If CUPS cannot be reached, that lookup probably just finds no destination, and the user gets a wrong-sounding message instead of UnreachableText. The CLI now wants to print only a span of months, for example "1-3". The PDF probably has one page per month, so a page range given to the print service is the simplest route. I add a pages argument that defaults to empty. When it is not empty, I pass it through as the "page-ranges" option. Existing callers, such as the window's print path, keep printing everything without any edit.

For the unreachable case, PrinterProblem first checks whether the service answers at all. It calls httpConnect2 on cupsServer() and ippPort(), with the usual encryption and a 5000 ms timeout, and closes the connection right away. That way a missing local socket or a dead server named in CUPS_SERVER is reported as unreachable. The header comment and its default argument need updating, and the CLI builds the range string only when the months are not the full 1 to 12. A test against a private CUPS queue should check that a January-to-March job prints just those pages, and that a refusing or absent service gives the unreachable text.